When another maker's mono file is named like one of this recorder's track files, its originator reference is read as if it were ours: zeros inside it become spaces and bytes past its end are shown. That bext text should end at the maker's first zero, so the stranger reports only its own reference.

GetBextOriginatorReference builds a QByteArray of all BEXT_ORIGINATOR_REFERENCE_SIZE bytes, turns every '\0' into a space and trims. That is right for this recorder's reference, whose sixth byte is 0 and which carries meaningful bytes after it. For any other writer the field is an ordinary zero-terminated string. Whatever follows the first 0 is padding or leftover data, so treating it as text gives a wrong value. I want to keep the recorder's path unchanged and branch on whose the reference is. For a foreign reference I return FixedText over the same field, which presumably stops at the first zero.

The test of "ours" should not be a second copy of the "ORVEX" prefix check. IsRecorderReference already lives in the file-status code. It is leaving its anonymous namespace and getting a declaration in filestatus.h, so I include that header and call it.

Edge cases: a reference that is all zeros or empty should probably give an empty string on either path. A foreign reference that fills all the bytes with no zero must stay within the field, and FixedText's bound should guarantee that; this still needs a look. A test should write a foreign bext whose reference has trailing bytes after a 0 and check that only the part before the 0 comes back. It should also check that the recorder's own reference still keeps the bytes after its sixth byte.